Route searches on the map are slower than they should be. For every square a search considers, it follows the tile's pointer to read the flags, whether there is a ground, and the ground speed. A large search touches thousands of tiles scattered in memory. I want a search to get what it needs about a square from compact data kept with the map's blocks, without reading tiles. The routes must stay exactly the same. The data must stay correct when tiles change, when creatures move, and when the thing types are loaded again. Path-finding runs often, so its speed matters.

Today a TileBlock holds its tiles as an array of TilePtr, plus row masks recording which slots are filled. Nothing else about the tiles is kept there. For each neighbour it meets, a search calls into the Tile through that pointer: its flag word (NotWalkable, NotPathable, HasCreature), hasGround and getGroundSpeed. That is a dependent load per square into tile objects spread across the heap. The search's own bookkeeping is becoming denser, so these loads will probably dominate.

My plan is to keep one uint32_t per slot beside the tiles in the block. It holds a "tile present" bit, a "walkable ground" bit, a not-pathable bit, a creature bit, and the ground speed shifted up by 16. An empty slot is 0. The "walkable ground" bit means the tile has a ground and is not NotWalkable. A static walkWordOf computes the word from a Tile, so there is exactly one definition of it. The search can then index words the same way it indexes slots. I considered caching the values inside Tile, but that keeps the pointer chase. I also considered a separate hash map, but that brings back hashing. The block already keeps row masks in step with set and take, so the word belongs in the same place.

Keeping the cache correct is the real work. Both set and take write the word, and take clears it to 0. A tile can also change in place: things are pushed or popped, creatures step on, and the flag word or the ground's type changes. Map needs a refreshWalkWord(pos) that finds the block and re-reads that one slot. It should return quietly for an invalid position or a missing block. Every place that mutates a tile's stack or flags must call it, and those callers still need a look. Thing types can also be reloaded, which changes what the flags mean without touching any tile. I will record the thing-type generation the block's words were read with, and re-read the whole block when it differs. The generation is 0 for "none", so I have to confirm that the thing-type manager's generation never reports 0.

Searches read through const blocks, so the words and the generation are mutable. That is acceptable only because the logic task alone reads and writes them, and the comment must say so. A new block made in getOrCreateBlock is stamped with the current generation straight away. Its words are then maintained from the first tile on, instead of being re-read wholesale later. The speed has to fit in 16 bits, which I should check against the ground speed's type.

Tests should show the following. An empty slot reads 0. After set, and after adding a wall or a creature to a tile and refreshing, the word matches walkWordOf. After take, the slot reads 0. After a reload bumps the generation, a block re-reads its words. The benchmark should confirm that findPath still finds routes of equal cost to the reference A* on both the live floor and the minimap floor.